The editor cannot open a drawing named on the command line; every session starts on the unit square and needs "g" to load a file. It also has no way to save the attractor as a PNG picture. Both are wanted: opening a file at launch, and F8 saving a picture named by the user, with the message saying where it went.

This header declares ParamFileText, SaveParams, LoadParams and SetBoxesFromMaps. FileErrorMessage lives in an anonymous namespace in the parameter-file source, so F8's code cannot report a failed write with the same wording. LoadParams asks for confirmation, then for a name, then loads. For a start-up file I split the loading into a LoadNamedFile helper that both paths call. That way a command-line file gets the same checks and messages as "g". OpenStartFile returns at once on an empty name. Otherwise it loads the file and calls StartHistory, so the loaded drawing counts as the saved one and undo starts there. It shows the status unless a message is already up. A failure leaves the unit square with the message on row 2.

FileErrorMessage becomes public. SavePicture goes in this header and F8 dispatches to it. main calls OpenStartFile(PlatformStartFile()) after StartUp. Each platform supplies PlatformStartFile; the page's version returns "" because it opens drawings with "g" from its own folder. Tests should pin down four things: an empty name changes nothing, a bad name shows the load error without marking the drawing modified, a good file can be undone no further than its loaded state, and F8's message names the file.